In the Gestalt and diagnostics tests, the QuickTime version check uses std::regex directly inside EXPECT_TRUE and streams the value by hand. I'd like it written as an ordinary gtest matcher assertion, so that a failure prints the value and the pattern without extra plumbing, and the tests stop depending on the standard regex header.

The version test reads the "QuickTime" entry from mGestalt, converts it with AsString, and checks it with std::regex_match against "4\.[0-9]+\.[0-9]+", wrapped in EXPECT_TRUE with the string streamed after it. That works, but when it fails it only reports false plus whatever was streamed by hand. It also pulls in <regex> for this one line. The diagnostics test checks theFacts.mVersion with the same pattern in the same way. I'll use EXPECT_THAT with ::testing::MatchesRegex in both places, include gmock/gmock.h here, and drop <regex>.

MatchesRegex matches the whole string, just as regex_match does, so anchoring stays the same. gmock uses its own regex flavour, though, and the pattern relies on \. and [0-9]+. I still need to confirm that flavour accepts bracket expressions on our build, because the simple fallback engine probably doesn't. The exact-version EXPECT_EQ next to the check stays as it is. I also need to check that gmock is linked into both test targets.